Grid cells and entry fields accept any text made of digits, points and minus signs, even when it is no number at all, such as "1-2", "." or "-". The text is stored. In a grid it sorts last, and the calculation later fails with a generic error or "Awaiting valid inputs ...", which does not tell the user what was wrong or where. Such text should be refused when it is typed. The cell should keep its previous value, the status should say "Invalid <column or entry name>: Must be numeric.", and Print should be disabled.

Today the XsWindow tests treat a malformed number as something a cell accepts. In the resort test, typing "1-2" into the Existing grid's row 9 is expected to sort last. In the design-cell test, typing "1-2" into Design is expected to take the calculation error path, showing CalculationErrorText with results cleared and Print off. In the hostile-inputs table, entries of "." or "1-2" only produce "awaiting". The input filter probably admits the character set but never checks that the whole text parses. The "too large" case is already refused at the cell, through the path that ExpectCellRefusesTooLarge covers, so malformed text should be refused at the same point with its own message.

One option is to keep accepting the text and let the calculation fail. I am not taking it, because the user gets a late, vague error with no column named. Refusing at input, using the column's caption ("Invalid " + caption + ": Must be numeric."), fits how the too-large refusal already behaves. A shared helper beside ExpectCellRefusesTooLarge can check three things: the old value is kept, the status text with the column's caption is right, and Print is off. The weighted, regression, polynomial, converter, offsets and thrust-forces tests move to that expectation as well. For the entries in this window, the expected status is "Invalid grade: Must be numeric.".

The sort order and the calculation's error path for non-numeric cell text still matter, because text can reach a cell without being typed, for example through SetCellValue. So those tests should not be deleted. They should place "1-2" with SetCellValue instead. In the resort test, I first type "1-2" and assert that CellValue(9, 0) stays empty and Print is off. Then I set the text directly so the rest of the ordering check still runs. In the design-cell test, I save the cell's value, set "1-2" directly, and confirm the error path. Then I restore the value, recalculate until Print is enabled again, and type "1-2". That should leave the saved value in place, give a status ending in ": Must be numeric.", and turn Print off.

The edge cases are a lone point, a lone minus sign, a minus sign in the middle ("1-2"), and doubled points. A refusal must also disable Print even when the last result was printable, so the weighted, regression, polynomial and design-cell tests assert that Print is enabled before typing the bad text. The hostile-inputs table needs its point and "1-2" entry rows to expect the named refusal instead of "awaiting".